Today a state-machine step in the mhchem parser costs the same fixed amount of budget no matter how far its regex matches scan ahead. An input that makes matches look far past their first window can do a lot of scanning work while being charged almost nothing. We want steps charged roughly in proportion to the bytes the matches actually scan, so the step limit bounds real work.

Right now Charges::step() charges exactly one machine step. In Direct mode it calls budget_.take_machine_steps(1). During a conversion it increments steps_ and checks it against steps_room_, and the total is settled into the budget later. Nothing looks at how much input the matches behind a step scanned. A step whose match walked far past regex::Regex::kFirstWindow costs the same as a trivial one, so the machine step limit stops reflecting time spent.

My plan is a counter, looked_, which the matches add to through a pointer from lookahead(). They add only the bytes they looked at beyond their first window. On the next step() I charge 1 + looked_ / kLookedBytesPerStep, with kLookedBytesPerStep set to 64. I keep the remainder so partial chunks carry over instead of being dropped. I fold this into the existing step() rather than charging at match time. That way both modes, Direct and counted, share one accounting path and the settle logic stays untouched. The count must be reset wherever steps_ is reset: at the start of the piece-by-piece conversion here, and in start_tally(). Otherwise leftover lookahead from a previous run would leak into the next one. The regex side still needs wiring to write into the pointer.

Tests should pin down that lookahead under 64 extra bytes costs nothing beyond the single step. Exactly 64 extra bytes should cost one more step. The remainder should carry into the next step, and resetting a tally should clear the count.